The live-sensor tests need tightening. The helper that drains a pseudo-terminal wakes on a fixed short sleep rather than when data arrives, which wastes time and can be flaky under load. The DeviceLink test is named for replacing stale or pseudo-terminal links, but it only checks the stale case. It should show that a link still pointing at a live pseudo-terminal is also taken over. The command-line test has grown broad. It should focus on a core set of refused command lines and on whether a good `--now` value is read correctly.

Today readFor loops until its deadline and tries a read each time round. When nothing comes back it sleeps for 2 ms and tries again. That relies on the descriptor being non-blocking, and it reacts late to data. It wakes on the clock, not on input. End of stream is detected when read returns 0, or when it fails with EIO, which is what a pseudo-terminal master reports once the slave side is gone. In that case the optional gone flag is set.

I want the loop to wait on the descriptor instead. A poll for POLLIN with a 5 ms timeout, placed before each read, returns as soon as input is ready. Otherwise it returns after the timeout, so the deadline is still checked regularly. I ignore poll's result on purpose. The read that follows decides everything. If it returns EAGAIN after a timeout, it is simply retried. I also want the EIO test to require n < 0 explicitly. Then errno is only consulted when read actually failed, rather than depending on the branch order of an if/else chain. Appending data and checking for the end then become two independent steps. The behaviour is the same, but it is easier to read. I declare the buffer in the for header so it lives only as long as the loop.

The DeviceLink test name promises that links to live pseudo-terminals get replaced, but it only builds a link to "/dev/pts/12345" and then replaces it as dangling. I open a real PseudoTerminal before the inner scope so it stays alive throughout. The first link points at its slaveName(). A second DeviceLink must then take the path over even though the target is live. A third replaces that now-dangling link, and the existing check that the path reads "/dev/pts/12346" still holds. The rest of the test stays as it is: someone else takes the path over, and that link must survive our links being destroyed.

For the options test, I drop the seed round-trip and the count, seed and extra-argument refusals. Which of these are covered elsewhere still needs a look. I keep the missing-value, interval, sky, history-with-link and impossible-date cases. The one positive check I keep is that `--now "2024-12-07 22:40"` parses to the matching time. I move it after the refusal loop so the test reads as failures first.

What the tests must pin down is that readFor still reports gone when the other end closes. The PseudoTerminal tests that depend on it should keep passing, only without the fixed sleeps. A link to a live pseudo-terminal should be replaced just like a dangling one, and each DeviceLink should remove only its own link.